When an error is reported to the user, any extra detail carried by the exception is dropped. Only the generic text for that error appears, whether it is shown in a message box or a balloon tip. Users need the specific detail to understand what went wrong, so it should appear beneath the generic message.

ShowError looks up an info entry for the exception. It picks a title from info->caption or falls back to captionArgument. Then it passes info->text unchanged to either ui.MessageBox or ui.ShowBalloonTip, depending on info->display. The exception's m_strDetail is never read, so anything specific that was recorded when the error was raised never reaches the user.

I'll build one local string from info->text. When m_strDetail is non-empty I append a newline and the detail. Both display paths then use that string. Doing it once before the branch keeps the message box and the balloon consistent and avoids duplicating the logic. When the detail is empty the text must stay exactly info->text, with no stray trailing newline.

Whether balloon tips render the embedded newline well still needs a look. A test should cover both display modes: one case with a detail, where the text reads "generic\ndetail", and one without, where the text equals the generic string.